The strict UTF-8 decoding that the JSON writer uses to escape strings is private to that writer, so other layers that need to tell well-formed UTF-8 from broken bytes would have to copy it. The same rules should be reusable from the shared text helpers, with JSON output unchanged.

DecodeAt in the JSON writer does the whole job inline. It reads the lead byte and sets the expected continuation count and the smallest value allowed for that length. It rejects a cut sequence when at + count reaches the end of the text, checks every continuation byte for the 10xxxxxx pattern, and then refuses overlong forms, surrogates and anything above U+10FFFF. On any failure it returns kReplacement with length 1. That policy of substituting U+FFFD for one byte belongs to JSON escaping, but the well-formedness test does not, and the shared text header is the natural place for it.

I am moving the checks into Utf8SequenceAt. It returns the sequence length, or 0 when the bytes at that position start no valid sequence, and hands back the code point through an out parameter. DecodeAt then only turns a 0 into length 1 plus the replacement character, so its output stays the same. The header needs cstdint for uint32_t, and the writer needs to include the text header. Tests should pin down each rejection case: a stray continuation byte, a sequence cut at the end of the text, an overlong two-byte form, a surrogate, and a point beyond U+10FFFF. They should also check that valid sequences of one to four bytes give the right length and code point.